The game always starts the same way, with no choice between full screen and a window and no choice of how the picture fills the screen. Players want these screen preferences read from their saved settings and honoured when the game starts.

Right now InstallSdlBackend takes nothing. It creates the static SdlHost, SdlDisplay and SdlControls, attaches the display to the host, and installs the facilities, so the host has nothing to tell it how to open its window. Settings are now loaded in main from kerzonk.ini before the backend starts, and those settings carry the screen preferences. That data has to reach the host before OpenWindow runs. I'll pass a ScreenOptions into InstallSdlBackend and hand it to host.SetScreenOptions right after AttachDisplay, before Install.

I prefer giving the host the options directly over having the host read global settings itself. That keeps the SDL layer independent of the settings module. The header gets a default ScreenOptions{} argument, so any other callers keep their current behaviour without edits. The open point is that the window-opening code probably still needs to read Screen(), and I'll have to check that. A test should confirm that the options given to InstallSdlBackend are what the host reports before any window opens.